When the archive's file name is actually a symbolic link, for example one placed in a shared folder, the archive opens whatever the link points to and saves cards into that file. Saves must never go through such a link. The cards behind it should still be readable, but any attempt to write a card through it should fail with a clear error.

Today `TArchivio::open` opens the path with `O_RDWR | O_CLOEXEC`, which follows a link in the last path component. It falls back to an exclusive create only on `ENOENT`, then runs `fstat` and requires a regular file. As a result, `write` sends each card through `fileio::writeFullyAt`, at `m_index * kSchedaSize`, into the link's target. The fix is to add `O_NOFOLLOW` to the first open. A link at the name then fails with `ELOOP`, and I can reopen it `O_RDONLY`, which still follows the link so the cards can be read. I'll record that state in a new `m_readOnly` member, assigned on every `open` so a later open of a plain file clears it.

I could instead fail the whole open on `ELOOP`, but the goal is to keep the cards readable and refuse only saves. A check with `lstat` before opening would leave a window between the check and the open, which the open flag itself avoids. `O_NOFOLLOW` covers only the final component, and that is the case this change targets. The existing regular-file check still runs after the link is followed, so a link to a directory still fails. A dangling link probably ends in the existing error path for a failed open, but that needs a look. `write` should call `fail("linked archive")` before touching the file. The header needs the new member and a sentence on `open` explaining this. Tests should cover four cases:
- A link to an archive gives the correct `count` and readable cards.
- A write through that link fails and leaves the target unchanged.
- A regular file can still be written.
- A missing file is still created.